The history-plan tests guard against statements that read a history table whole, but on PostgreSQL they check nothing. No statements are captured there, so every case passes. Even a captured statement, explained with its values against a test's few rows, gets whatever plan suits a tiny table. Also, only "Seq Scan" counts as a whole read, so an index scan that walks every entry passes. I want the tests to capture each statement on PostgreSQL and judge whether an index can serve it whatever its values and table sizes. That way the PostgreSQL path gets the same protection as SQLite's.

Today statementsOf works only through the SQLite handle, and the header says plainly that PostgreSQL yields nothing. A test on the PostgreSQL parameter therefore loops over an empty list and succeeds. queryPlan runs a plain "EXPLAIN " over the text with values written in. fullScans recognises only "Seq Scan on t alias". On a PostgreSQL test database with a handful of rows, that plan says little: a sequential scan may be the cheapest choice there and harmless, while an index scan may walk the whole index in sort order and still slip past.

For capture I rely on the connection's new statement-seen callback, which fires in run and startCursor. I keep each distinct text once. I cannot reuse the program's own prepared statements, because those read through a cursor are freed. So I PREPARE each plannable text again under a name of its own (qx_plan_N) and record that name in preparedAs. That needs the placeholders in server form. The client uses "?" and ":Name", so I renumber them to $1, $2 and so on, giving a repeated name the same number. I leave quoted texts and identifiers alone and must not mistake a "::text" cast for a named placeholder, hence the check that the previous character is not a colon. If PREPARE fails, I store "EXPLAIN failed: …" in withValues. queryPlan returns that as is, and fullScans already treats such a line as a failure.

For the plan I want the one the server would keep for any values. I set plan_cache_mode to force_generic_plan and run EXPLAIN (COSTS OFF) EXECUTE with as many NULLs as pg_prepared_statements reports parameters. I turn off seqscan, hashjoin and mergejoin, so a table read whole means no index can serve it and joins become lookups. Because the session may keep a plan made under the earlier settings, I issue DISCARD PLANS after each change, and I reset everything afterwards so later test statements are unaffected.

Pricing out seq scans is not enough. The planner then tends to walk a whole index in ORDER BY order or to feed a join. So whole reads now include index scans whose Index Cond does not bound the index's first column, which I read from pg_index.indkey[0]. An expression index gives no column, and I count it as searched. A bitmap index scan is reported through the Bitmap Heap Scan line above it. If the first plan still reads something whole, I append a second plan, after a marker line, with indexscan and indexonlyscan off too. A read counts only if the same table and alias is whole in both plans, which avoids false alarms where a walk was just the cheaper choice on few rows. The bounded-condition regex has to allow the planner's forms "(col = …", "((col)::text >= …" and "(col IS NULL)", along with the text-pattern operators.

In fullScans the PostgreSQL branch now parses candidates from these whole reads rather than scanning raw lines. Failed EXPLAIN lines still come from the full plan text, and names beginning with pg_ are exempt, since a column-existence query on the catalogue is not history. The header comments for SentStatement, statementsOf, queryPlan and fullScans need updating to match.

The test side changes with this. An empty capture should fail loudly, since "nothing checked" was exactly the hole. stoppedByLimit becomes a prefix match, so the PostgreSQL "Index Scan Backward using ix_tboutpatient_admdate on tboutpatient o" line can be excused alongside SQLite's. New cases for the item and card-holder lookups by name prefix should pin that a prefix search through an index counts as bounded while an unbounded walk is reported.